Today the scene manager can only draw a sky box behind entities. Trees and other models float in empty space, with no ground under them and no shadows, so it is hard to judge their shape and height. I want a flat, textured, lit round ground under the origin that fades softly into the sky at its edge. I also want switchable shadows from the main directional light, falling on the ground and on the entities. It should also be possible to see how often the shadow map is redrawn, so we can confirm it is not redrawn every frame.

At present the SceneManager header exposes setSkyBox and its state (skyDistance_, skyDrawFirst_, skyOrientation_), and _renderScene hands drawing to GL::SceneRenderer. There is nothing for a ground or for shadows. I'll follow the sky box pattern. setGroundPlane(enable, materialName, radius, height, tileSize) stores a MaterialPtr plus its parameters, and disabling it drops the material. setShadowsEnabled/getShadowsEnabled is a plain flag. getShadowMapRenderCount forwards to the renderer, which owns the shadow map and its redraw counter. The drawing itself (the ground disc, the shadow pass, cut-out handling for leaf-like alpha passes) belongs in the renderer, not the manager. The header comments record that a shadow-map redraw happens only when an entity, its place or the light changes.

Edge cases: an unknown material name must throw rather than silently draw nothing. A radius or tile size that is not above zero, or a height that is not finite, must also be rejected, and NaN has to fail those checks too. The destructor must release groundMaterial_ together with skyMaterial_. A "shadows" state-dump section (ground flag, shadow flag, render count) needs registering and clearing. Tests should pin down three things. The exceptions are raised for bad input. Disabling the ground clears it. The shadow render count stays the same across frames where nothing moves, and it increases when an entity or the light changes.